The header that builds the app context has no platform-neutral way to get the window icon the context is given. The Windows icon declarations also sit behind a preprocessor guard. Shared code should ask for that icon the same way on every platform, and each platform's behaviour should live in its own source file rather than behind inline platform checks.

Right now the header wraps the Windows icon declarations (the icon module, load_window_icon, icon_image_of) in an #ifdef _WIN32 block. How the icon gets into the context therefore differs per platform inside code that includes this header. The neighbouring files are moving the same way: platform branches become single calls such as window_address, show_start_refusal, machine_path_of and set_thread_name, backed by per-platform sources. I want a single declaration, program_window_icon(), that build_app_context() uses on every build. On Windows it returns the icon module's icon, or none when no module is named, which covers the test programs. Elsewhere it returns the drawn icon, made on first use. It throws the same way build_app_context() does.

I drop the #ifdef and mark the remaining declarations with a comment saying they belong to app_icon_win32.cpp. Declaring them unguarded is harmless as long as only the Windows build defines and calls them, but I should check for callers in non-Windows code. The build needs one source per platform for program_window_icon. A test should pin down that on Windows, with no module named, the context has no icon, and that elsewhere repeated calls return the same drawn icon.